Drawing long or many lines (especially dashed and dotted ones) on the Qt canvas is slow when the image is at a one-to-one device pixel ratio, because each pixel is plotted with the full general-purpose machinery. Line drawing at that ratio should be much faster, with exactly the same pixels as today: pen colour, inverted (Not) pen, opaque versus transparent background gaps, and clipping at the image edges.

RasterLine walks the line with Bresenham, decides per step whether the dash pattern is on, and calls PlotPixel. PlotPixel always goes through DeviceBlock to map a logical pixel to a rectangle of device pixels, then handles inversion and background from there. That general path is needed when ratio_ is not 1.0, but at 1.0 every logical pixel is exactly one device pixel, so the per-pixel overhead probably dominates. I will add a fast path that writes the QRgb into the image's memory directly. RasterLine looks up image_->bits() and bytesPerLine() once before its loop and stores them in new members, lineBits_ and lineStride_, and clears lineBits_ afterwards. PlotPixel takes the fast path only when ratio_ is 1.0 and lineBits_ is set, so other callers of PlotPixel keep the existing behaviour. I prefer this over reworking DeviceBlock because it leaves the scaled case alone.

The fast path has to match the slow one. It clips x and y against width_ and height_. For the Not pen it inverts only the RGB bits of "on" pixels and forces alpha to opaque. Otherwise it writes Opaque(pen.colour) for "on" pixels, and writes Opaque(bkColour) for "off" pixels only when bkMode is Opaque. Tests should compare the two paths pixel for pixel for solid, dashed, Not-mode and transparent-background lines, including lines that leave the image.